The browser build of the show leans on pieces that belong to the native build. Its frame loop reaches into the native frame-loop and key-handling headers just to learn about Escape and f. The show's 800 x 600 size lives among the host's start-up settings rather than with the show. The web loop also exposes an "end at once" entry point that only exists to serve that coupling. The web build should own its two keys and read the show's size from the show itself. Escape should still end the show at once with no fade, and f should still toggle full screen. This keeps the web and native hosts from depending on each other's internals.

Today the web frame loop includes host/frame_loop.h and keys_web.h. It sizes its WebShow from kWidth and kHeight out of the start-up settings. It also exports EndShowAtOnce so that some other key code can call Finish(kEndedByEscape). The key handling for the browser therefore lives outside the loop that owns the show's phase. The size constants sit with the caption and audio settings, even though they are really the show's own picture size. Other files (the native main, the frame dumper) reach for them through host/start_settings.h, while the bench and the scene fitting keep their own copies.

I want the web loop to handle its keys itself. I will add a small HandleWebKey that switches on the keysym. SDLK_ESCAPE calls Finish(kEndedByEscape) directly, with no fade, matching native behaviour. SDLK_f calls tromvisk_toggle_full_screen, and a refusal by the browser changes nothing. This differs from native, where a failed toggle ends the show, and I will say so in a comment. Every other key is ignored. This lets me drop EndShowAtOnce from the header and from the file, and stop including frame_loop.h and keys_web.h. DrainEvents should route key-down events to HandleWebKey; I need to check that it does. The width and height fields switch to kShowWidth and kShowHeight from show/view.h. The show_clock include becomes show/timeline.h, following the rename elsewhere.

Any other caller of EndShowAtOnce needs a look, probably keys_web's own source, which may go away. A test should pin down three things. Escape ends with kEndedByEscape and skips the kFading phase. f does not finish the show. The initial and wanted sizes still come out as the show's 800 x 600.